The factory-programs benchmark times each program's blocks with wall-clock time. On a loaded machine, preemptions by other processes get counted as if the plugin were slow, which distorts the median and slowest-program realtime factors. I want these per-program figures to reflect only the work this thread actually does, so results stay comparable across busy and idle machines.

BM_FactoryPrograms loops over every effect instance, runs kTimedBlocks blocks on it, and adds the steady_clock difference to seconds[p]. The total audio seconds come from iterations, kTimedBlocks, kBlock and kRate, and the realtime factor is computed from those two. Because steady_clock measures wall time, any moment the scheduler hands the core to another process lands in seconds[p]. The slowest-program figure then reflects contention rather than the plugin. I could rely on the framework's CPU-time reporting, but that covers the whole iteration, and I need a split per program. So I will read the calling thread's CPU clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime, inside a small helper. It returns seconds as a double, built from tv_sec and tv_nsec, and needs <ctime>.

This relies on block.Run doing its work on the calling thread. If the plugin hands work to other threads, that time goes unmeasured, and I should probably check whether any program does this. The clock is POSIX-only, so a Windows build of the benchmark would need another path. Other benchmarks in the file go through Measure and probably still use wall time, so their numbers and these will not be directly comparable. Afterwards, the reported factors should be positive, and they should stay steady when I run the benchmark under load.